The leaderboard's internals are all public today. Game-state code and tests lock its mutex by hand, look rows up by raw index, append rows, compare positions against a magic "not found" number, and assign session fields such as session id, team-event flag and grip one by one. Any caller can forget the lock or leave stale rows behind when a session starts. I want the leaderboard to own its own locking and consistency. Callers should reset it for a new session in one step and add, look up, edit and read rows without ever touching the mutex or the containers.

At the moment `LeaderBoard` exposes `mutex`, `index`, `entries`, `pendingFeeds` and a set of loose session fields (`isTeamEvent`, `startTime`, `sessionId`, grips and so on). `find` returns a `std::size_t`, and misses come back as `NOT_FOUND`. `appendRow` builds a row in place and hands back a reference, and the caller must already hold the lock. The public accessors `getNSP`, `getConnectionStatus`, `handleSessionFeed` and `handleCarInfo` lock for themselves. Everything else does not. `GameState::handleConnectionClosed` takes the lock, calls `find`, checks the sentinel and writes into `entries`. `openSessionRow` clears three containers and then sets eight fields under a manual lock. The tests do the same thing.

The cause is plain: the class has no real interface for mutation or snapshots, so every caller reaches into the guts. A reference returned from `appendRow` can also dangle once the vector grows. A position is only meaningful while the lock is held. I want to make the data private with trailing underscores, group the per-session values into a `LeaderBoardSession` value, and give the class operations that take the lock internally.

`startSession` replaces `index_`, `entries_` and `pendingFeeds_` wholesale and assigns the session struct, all under one lock. That turns the block in `openSessionRow` into building a struct and making one call. `session()` returns a copy. `findRow` becomes a private helper that returns a pointer, with a const overload, and `nullptr` takes the place of the sentinel. The index still stores one-based positions, so `found->second - 1` stays as it is. `indexKey` now reads `session_.isTeamEvent`. I could keep `find` returning a size_t and add more locking wrappers around it, but a pointer-returning helper is simpler inside the class. Outside it, the public `position` returns `std::optional<std::size_t>`, computed as the pointer minus `entries_.data()`.

For reads I return copies: `row(id)` gives an optional entry, `rows()` the whole vector, and `bestLapTime()` the cached value. For writes, `update(id, edit)` runs a callback on the row under the lock and returns false without creating anything when the id is unknown. `insert` goes through `insertOrUpdate` with a no-op edit, so it adds the row only when the key is free and otherwise leaves the existing row alone. That matters in team events, where two drivers share a team key. `appendRow` takes a finished entry and now assumes the lock is already held. `handleCarInfo` switches to the pointer helper, and its behaviour does not change. `getNSP` and `getConnectionStatus` become const, which means the mutex has to be mutable. Pending feeds get a `takePendingFeeds` that swaps the vector out with `std::exchange`, so the message builder no longer drains it by hand.

Edge cases: an unknown id must give nullopt from `position` and `row`, 0 from `getNSP`, DISCONNECTED from `getConnectionStatus`, and false from `update` with the callback never run. A second insert under the same team key must return false and must not change the stored id. `startSession` has to clear feeds that were queued for the previous session. The constructor still seeds `startTime` from `Util::currentSqlTimestamp`, now into `session_`.

Outside this class, `GameState` has to call `update` and `startSession`. The message builder probably needs to move to `session()`, `rows()`, `bestLapTime()` and `takePendingFeeds()`, and the whole tree needs a check for leftover `NOT_FOUND` or `.mutex` uses. Tests should pin the keying rules through `insert` and `position`, unknown-id answers including "an update never creates a row", and the unchanged byte layout of the message once session fields are set with `startSession`. The expected best-lap value in the BestMarks case probably needs revisiting, since `bestLapTime_` now lives behind the interface rather than being settable directly.